Scanning combat-log text is slower than it needs to be. For every 64-byte chunk the scanner loads the same bytes again for each kind of byte it cares about: commas, quotes, spaces, line feeds, the caller's chosen bytes, and bytes above 0x7F. There is also a separate pass over the whole text just to check that it is ASCII. I want each chunk read once, with everything the line pass needs coming out of that single read. Results must not change: the same lines, events and points, and the same UTF-8 verdicts. The speed matters because these logs are large.

Today the stats scanning helpers work one byte kind at a time. `chunk_mask` compares the chunk against a single wanted byte, 16 bytes per SSE2 load. `chunk_non_ascii_mask` takes the sign bits with `_mm_movemask_epi8`. `ByteSet::mask` reloads the chunk and ORs a compare for each pattern. `Chunk` wraps these as `mask(char)`, `mask(const ByteSet&)` and `non_ascii()`, and each one shifts by `shift_`. A line pass that wants commas, quotes, spaces, line feeds, markers and non-ASCII bytes therefore makes six separate trips over the same 64 bytes, each with four unaligned loads. On top of that, `is_ascii` makes its own pass over the whole text.

The fix is to have `Chunk` produce every mask from one load per 16-byte block. Inside the loop over the four blocks I take the loaded vector, compare it against each of the fixed bytes, run it through the set's patterns, and take its sign bits for the non-ASCII mask. I OR each result into a small struct of six 64-bit masks and shift all of them by `shift_` at the end. Another option would be to keep the per-kind methods and cache the loaded vectors in `Chunk`. That would still leave the call sites issuing six calls and paying six shifts, and the loop is simple enough to fuse outright.

`ByteSet` has to stop owning a chunk-level loop. Under SSE2 it exposes the per-vector OR of pattern compares, and without SSE2 it offers a per-byte membership test over `bytes_`. The special cases have to survive. A set that takes every byte, whether because it overflowed or because it holds a zero byte, must still yield all ones, and an empty set must yield zero. I keep that rule in one small `mask(matched)` step that is applied after the raw match bits are gathered, rather than inside the vector loop. Whatever the raw bits are in those two states is then irrelevant. That matters for the padded tail chunk, whose trailing zero bytes would otherwise count as markers when the set contains zero.

The scalar fallback must give the same bits as the SSE2 path. It walks all `SCAN_CHUNK` bytes once, sets each mask bit with a conditional, and uses an unsigned comparison above 0x7F for non-ASCII so that it agrees with the sign bit the vector path reads. The shift is applied identically to all six masks, so the `shift` bytes read before the chunk's first byte drop out of each mask the same way they did before.

With the non-ASCII mask arriving alongside the others, the line pass can track UTF-8 itself, and it can find the line feed from the same read. So the whole-text `is_ascii` goes, along with `chunk_mask` and `chunk_non_ascii_mask`. Every caller of the old `Chunk::mask` overloads, `non_ascii()` and `is_ascii` needs to move over. That probably means the line field reader and the log reader, and I still need to check each one.

For tests, the fuzz target should hold the line pass to two things. Reading up to a line feed must report exactly the line's length, or nothing when no line feed is left. It must also report an event exactly when the line, with trailing carriage returns removed, is valid UTF-8 and holds two spaces in a row. Reading the line as bounded text must give the same verdict. The log reader's points across a whole file should match those from feeding the split lines to a scanner. A direct unit check that compares every mask to a per-byte reference at each shift, including the padded tail and the empty and take-everything sets, would pin down the fused loop itself.